Style sheets can carry extreme integers, such as 2147483647 or -2147483648, in a border's borderSize, a nine-patch's margin, or a font style's x and y offsets. Painting and laying out with such values should not be left to chance. A border wider than any control should paint as the widest possible border, and a negative one as no border. Nine-patch margins larger than the image should cut the whole image, and negative ones should cut nothing. Huge text offsets should move text out of sight, except where the alignment keeps it at an edge. This behaviour needs tests so it stays put.

The anchor layout computes a control's position with alignedStart. For right alignment that is extent - offset - size, and for centring it is (extent - size) / 2 + offset. If a sheet supplies an offset near the int limits, these sums can overflow. In applyAnchorLayout, width and height already pass through clampExtent, but left and top go straight to setGeometry. I want the position clamped the same way, with a coordinate clamp that keeps left and top inside a range Qt can handle. While I am there, I am putting each case of the switch statements in alignedStart and anchoredSize on its own line.

The painting side is what the user actually sees, and it is where I most need tests. I read the style through the resource manager's loadStyles and findImageStyle or findFontStyle, rather than setting fields on a struct. That way the extreme values pass through the same parsing a real sheet goes through. A small template helper builds a one-definition sheet and returns the style named "s". It uses if constexpr to choose the image or font lookup.

For borders, I expect the following. With borderSize at the int maximum and all four edges on, the pen is so wide that it covers the rectangle and the canvas around it, so every pixel is the line colour. With rounding, the outline is inset by the border size, so it lands thousands of pixels away. Only the fill remains, in the middle, with background outside the rectangle. With only the bottom edge, the line runs at y + h - b, far above the rectangle, so again only fill remains. The most negative size, and a small negative size with rounding, should mean no border at all. The rectangle's rim is skipped in the check, because rounded corners are antialiased and would make the test flaky.

For nine-patch margins, the sheet gives them as [top, right, bottom, left], while the existing expectedNinePatch helper takes left, right, top, bottom. The test therefore carries both the sheet text and the margins the painting should be drawn as. The int maximum should behave like kSide, the whole image side, and the int minimum like 0. I pick targets so that every stretched piece is either copied plainly or scaled by exactly two. That way the nearest-pixel reference matches the painter without any rounding disagreement.

For text, most extreme offsets should leave the canvas empty: the int minimum with left or centred alignment, and the int maximum in x or in y. The two exceptions are right-aligned text with the most negative x and bottom-aligned text with the most negative y. The test expects these to render exactly like the same style with no offset. I compare whole images, and I first check that the reference actually has ink, so the test cannot pass just because nothing was drawn. The painting code probably needs its own clamping to produce these results. I still need to check how drawText and drawImageStyle treat these values today.

Separately, the existing test lines reflow to a wider column limit. This is formatting only and changes no expectations.